The zone editor's HVAC choice and the building-type defaults each read a system's values from the HVAC efficiency table on their own, apart from the reader the catalog uses for the whole table. A table edited in the catalog therefore has no effect on the zones, and the two readers can disagree on what counts as a damaged table. Both should read systems through the same table reader. That reader should take the edited table when one exists and refuse a damaged table, or an absent system, with an error naming the file and the line.

Two readers handle the HVAC table today. The whole-table reader, readHvacTable, is what the catalog edits and writes back, and its tests check that a missing or damaged table is refused with a FileError naming the file and the line. The zone editor and the building-type defaults use a separate per-line reader, readHvacSystemLine, which takes its path from hvacChoiceTablePath and returns a small HvacSystemLine struct of named numbers. Probably that reader only looks for the one line it wants, so a table cut short after that system, or broken elsewhere, could still hand out a system. Whatever the catalog saves is also not what those choices read.

I'll give the zones one record reader, readHvacSystem(path, system), built on the full table read. Its results then follow the whole-table refusals exactly. I considered adding checks to the line reader instead, but that would leave two parsers to keep in step. The whole-table reader already knows the record layout, the 15 values a system needs and the line numbers for its errors. Callers get an HvacSystemRecord and read fields with number(HvacValue::...) rather than struct members. The path comes from hvacTablePath(model), which should be the edited table in temp when one exists and shippedHvacTablePath otherwise. Menu bounds move from hvacChoiceSystems to hvacMenuSystems.

In this test file, every damaged-table case should be refused both by the whole read and by a read of system 1, which pins down that a damaged table gives none of its systems. I'll pull the try/catch into a small expectRefusal helper that takes a callable and the expected text, so each check stays one line. I'm also adding a case the list lacks: headings only, with no records. It should fail at line 4 saying the table ends after 0 systems and needs systems 1 to 15.

A table may hold more than 15 systems; the existing 20-system table reads whole. So reading system 20 must work and give its name, while systems 0 and 21 must be refused with ": there is no HVAC system" and the number. An out-of-range request is a file error naming the table, not a crash or a blank record.

A second test reads every menu system from the shipped table of each code: None, 90.1-2016 and 189.1-2017. It checks that with nothing edited, hvacTablePath equals shippedHvacTablePath. For each system the record's number should match, SEER, COP, first cost and heating COP should be positive, and the pascal static pressure should be the inches times 248.8 to within 1.5. Then a known record pins real values: system 2 of the 90.1-2010 table with 4.0 in., SEER 21.9, $2300, maintenance 85.1 and heating COP 0.8. Those exact numbers guard against reading the wrong column.

Elsewhere, zone_choices needs its helpers rewritten around the record: tableCosts and a systemRecord lookup that still turns a FileError into the refusal box. Its includes move from hvac_choice_tables to hvac_table and heating_fuel_table. The building-type defaults return a record instead of HvacSystemDefaults, and their tests read system 4 from the shipped file rather than hard-coding it. A building-type test should show that a table edited in temp reaches the zones.